When the program receives a termination signal during start-up, before its main form exists, the request is sent to no window and the class library ends the program at once, partway through its initialisation. A signal that arrives even before the display connection is open isn't held for the program either. The wanted behaviour is that a termination signal waits until the program has a main window, and is then delivered as a close request to that window. The program can then shut down in its normal, orderly way instead of being cut off mid-start.

Today `Pump` calls `FSignals.Drain(readable)` on every pass. If that reports anything, `DeliverTerminationRequest` looks for the first window that is neither destroyed nor a popup list, ordered by `creationOrder`. It then pushes a `SystemCommand` event with `kScClose`. When no such window exists it uses window 0, and according to the current comment the class library then ends the program. So a signal that lands before the main form is created is consumed and turns into an immediate exit. The fix is to leave the signal unread in its pipe until there is a window to close.

I'm splitting the window search out of `DeliverTerminationRequest` into `TerminationTarget()`, which returns the main form's record or null. `Pump` only drains the pipe when that target exists, and passes the target to `DeliverTerminationRequest`, which now always has a real xid. A pending flag that records the signal would be the other obvious choice. But the pipe already holds the signal, so leaving it there needs no new state. The catch is `WaitForEvents`. If the signal fd stays in the poll set while its byte sits unread, poll reports it readable at once every time and the loop spins. So the fd is only polled when `FSignals->Valid()` and a target both hold. Otherwise only the connection and the wake channel are watched. Once the main form appears, the next pump finds a target and drains the waiting signal.

The pipe must also exist before `XOpenDisplay`, so that a signal during connection set-up is captured rather than acted on by default. That is why `FSignals` becomes a `std::unique_ptr<x11::SignalPipe>` made in `Open` and passed into the constructor. Every use in this file changes from `.` to `->` to match. A few other things come along in the same file. A `ConfigureNotify` for a watched foreign parent goes to the new `FollowForeignResize` before the window lookup, since `FWatchedForeign` now records the parent's size. The wheel branch uses a `delta` value, probably computed earlier in the function, instead of deriving it from `Button4` inline.

Edge cases: a popup list or a destroyed window must never count as the target. Several signals before the main form should produce close requests only once there is a form. Tests should pin down four things. A signal raised before any window leaves the program running with no `SystemCommand` pushed. The first window created afterwards that is not a popup list receives `kScClose`. `WaitForEvents` with a timeout still returns `Timeout` while a signal is pending and no window exists, rather than returning early. A signal raised with the main form already open is delivered as before.